The About box is laid out entirely in its Qt code: the window's title, size and screen position, and every label's place and caption, are typed out there as literal twips and strings, and the Ok button simply accepts the dialog. Other windows that are meant to show the same forms cannot share any of this, and what Ok does cannot be tested apart from Qt. The About box should come from the same layout description the other forms use, look exactly as it does now, and leave what Ok does to the form's own behaviour.

Today the frmAbout constructor does everything itself. It sets the object name, the title "About Kestova and this Tool", the icon, a fixed size of 3795 by 3600 twips, the form font and a move to ScreenPlace(), which returns Px(2340), Px(1935). It then makes nine labels through a local MakeLabel helper and one QPushButton, each with a hand-written TwipsRect and caption. It makes Command1 the default, gives it the focus, and connects its click straight to QDialog::accept. None of these numbers or texts can be reached from outside this file.

The layout tables in forms are meant to be the one description of every form, and the builder's header says it exists so the Qt window and every other window show the same forms. I want the About box to be built from forms::AboutLayout() through BuildForm, and then only to look up the widgets it keeps pointers to by name with Made<QLabel> and Made<QPushButton>. BuildForm already covers the name, title, icon, fixed size, font and the move to the layout's place. It also sets each control's geometry and caption, makes labels NoFocus, makes a button default when the table says so, and gives the focus to the first control in tab order that takes it. That replaces both MakeLabel and the explicit setDefault and setFocus calls. The alternative, keeping the hand-built widgets and only checking them against the table, would still leave two copies that can drift apart, so I drop it.

ScreenPlace() is static and is probably used before a dialog exists, so it cannot ask a widget. I make it read the place from AboutLayout() and convert left and top with forms::Px. The place is optional in a FormLayout, so I call value() on it. The About layout must therefore carry a place, and I need to check that it does. The table also has to mark Command1 as the default button, or Enter stops pressing Ok. The focus now depends on tab order. Every label is NoFocus, so Ok should still get it, but a test should pin that down.

Label8 needs extra handling after it is built. Setting the text interaction flags to TextSelectableByMouse can give the label a focus policy again. So I re-apply Qt::NoFocus afterwards, as the existing comment explains, and that code stays.

What Ok does moves out of Qt. The dialog gains a form_ member constructed from *this, and the click calls form_.Command1_Click() instead of accept. That form object presumably closes the dialog through whatever interface the dialog gives it, and I need to confirm it really does, so that Ok still dismisses the box. I also need to add the member and its include to the header. The includes of twips.h and window_icon.h are no longer needed here, because the builder uses them.

For tests, the widget tests should compare every control's place and the Tab order against the layout tables rather than against literal twips lists. They should check that pressing Ok reaches the form, and keep the check that every caption fits and is drawn in forms::kFormFont. The form's behaviour itself belongs in tests/forms. The place and focus-chain helpers that the widget test defined locally probably move into a shared layout check so that every form uses them.